On Linux the device facts always report battery level -1 and battery state unknown, even on laptops that expose a battery through the kernel's power-supply interface. Anything that relies on battery information, such as analytics or power-aware behaviour, gets nothing useful on Linux. The provider should read the real battery charge and charging state when a battery is present, and still report -1 and unknown when there isn't one. The directory it looks in should be something callers can point elsewhere, so the behaviour can be tested against a fake sysfs tree.

Right now `LinuxDeviceFacts` hardcodes `batteryLevel()` to -1.0f and `batteryState()` to `BatteryState::unknown`, with a comment saying the battery is not monitored. The constructor only calls `uname`, and `makeDefault()` builds the object with `std::make_shared<LinuxDeviceFacts>()`. The kernel publishes power supplies as directories under /sys/class/power_supply. Each one has a `type` file, and battery entries also have `status` and `capacity`. The file already has a `readFirstLine` helper, so reading those is cheap.

I'll give the provider a power-supply directory through its constructor. I'll also expose a factory, `makeLinuxDeviceFacts`, whose header default is "/sys/class/power_supply". Tests can then point it at a temporary tree. `makeDefault()` will call that factory, and the factory has to live outside the anonymous namespace to match the header declaration. The directory is a plain constructor argument rather than a global or an environment lookup, so each instance is self-contained.

The level and state are read fresh on every call instead of cached. Battery state changes over time, and the files are tiny. The two getters each rescan, so a level and a state taken back to back could in principle disagree. That is acceptable for a facts API.

Picking the battery needs care. Directory iteration order is unspecified, so I collect the entries, sort them, and take the first whose `type` reads exactly "Battery". That skips mains adapters and similar entries, and keeps the choice deterministic when there is more than one battery. I use the `error_code` overloads of `directory_iterator` and `increment`, so a missing or unreadable directory just ends the loop and yields the default. That default is level -1 and state unknown, matching what the phone platform reports when it doesn't know.

For `status`, I map "Charging", "Full" and "Discharging" directly. "Not charging" usually means the machine is plugged in but held below full by a charge threshold, so I map it to full as the nearest plugged-in state. Anything else is unknown.

Capacity is parsed with `strtol`, and the level is set only when the string is non-empty, some digits were consumed, and the value is between 0 and 100 inclusive. The level is then the percentage divided by 100. A battery with a bad capacity still reports its state, with the level left at -1.

Tests should build a fake directory and check several things:
- Only a non-battery supply gives -1 and unknown.
- A missing directory gives the same.
- With two batteries, the lexicographically first one wins.
- Each status string maps as described, including "Not charging" to full.
- Capacity "55" gives 0.55.
- Out-of-range or garbage capacity leaves the level at -1 while the state is still reported.